Several test sources no longer match what the project's formatter produces. Some lines run past the configured width, and some brace-initialised case tables, `for` loops over initializer lists, and `registerRoute` calls are wrapped differently from the formatter's layout. Running the formatter over the tests therefore rewrites files that nobody meant to touch, which buries real edits in reviews and makes format checking unreliable. I want the test files to match the formatter's output exactly, so that reformatting them changes nothing. No test's meaning, inputs or expected values may change.

The test files in question hold table-driven gtest cases. In this file, `EncodeJson` builds lists of named inputs and expected JSON strings, and `RenderReply` loops over a small `Case` list of status codes and bodies. The neighbouring router and settings tests use the same style. Some entries sit on one line that is probably wider than the formatter allows, such as the "line and paragraph separators" case. Other constructs are wrapped by hand in a shape the formatter would not choose. Examples are the `for (const auto& value : {...})` in `RefusesWhatJsonCannotExpress` and the multi-line `registerRoute` calls with inline lambdas. The result is drift: formatting the tree produces a large, noisy rewrite.

The cleanest fix is to run the project's formatter over these files and keep its output as it is. I won't pick breaks by hand. Hand-tuned wrapping is exactly what caused the drift, and any layout I invent would be undone on the next format run. That means accepting some layouts I might not choose myself. The formatter may move a long range expression onto its own line after the colon. It may start a `registerRoute` call's arguments on a fresh indented line. It may wrap a one-line range-for body onto the next line. It may break each `Case{"route", [&](Router& r) {...}}` so the lambda body gets its own lines. In `RenderReply` the loop header is only repacked, with the same five cases regrouped across two lines.

The main risk is content, not layout. Several literals are byte-exact: escaped UTF-8 sequences such as "\xC3\xA9" and "\xE2\x80\xA8", raw strings like R"("\u2028|\u2029")", and the integer extremes -9223372036854775807LL - 1 and 18446744073709551615ULL. The formatter only moves whitespace between tokens, but I will still read the result to confirm that no string, raw string or numeric literal was split, joined or altered. A changed escape would silently change what a test asserts. Order also matters: the cases in each initializer list must stay in the same sequence so that SCOPED_TRACE output and any order-dependent expectations keep their meaning.

This is not limited to one file. The router tests and the mode and function-name tests drift in the same way, so I should format all the affected test sources together. Otherwise the next person to touch them inherits the same noise. Production sources probably need a look too. If they already match the formatter, they stay as they are. I won't change the formatter configuration, because the aim is for the code to match it.

Nothing about behaviour changes, so no test needs new assertions. The check is that every existing test still compiles and passes, with the same cases and the same expected strings. Running the formatter again over the result should then produce no changes at all. That idempotence is what the task asks for, and it is the property worth guarding from now on.

One more thing I want to check is that the result still reads well. The formatter moves some lambda bodies in `HoldUpTo62Handlers` onto separate lines, which makes the file longer but keeps each case label next to its step. That is acceptable, and I won't add format-disable comments to keep the old compact layout. Exceptions like that would bring back the inconsistency this task is meant to remove.